The player screen's screenshot test never looks at subtitles. A downloaded subtitle can be loaded while no line appears over the picture, and the test still passes. It also misses an embedded track failing to replace that line, the track's picture cues not drawing, subtitles lingering after they are switched off, and the floating window's subtitles being drawn twice. The run should stage real cues at the playback position and confirm each of these. It should also confirm that the error screen's buttons place their symbols correctly for right-to-left, with the back chevron unmirrored.

Right now the `playing` step marks a subtitle as resolved and sets a message, but it gives no cues and leaves the engine's position at its default. The screen therefore has nothing to draw over the picture. The step only records the chrome's controls and checks that the loading overlay goes and the elapsed and total times. `autoHide` shoots the bare picture, `keys` covers picture-in-picture, and `subtitlePanel` ends after an outside subtitle is picked. None of these steps asks whether a line is actually on screen, so the subtitle layer has no coverage here.

To give it something real, I set a downloaded cue through `set_resolvedSubCues` that starts at 730000 ms and runs for a minute. I set the engine's `subtitlePositionMs` to 754000, which is inside that cue and matches the "12:34" elapsed text the step already checks. A small `cueAt` helper builds the one-cue list so the same shape serves the embedded track too. The fakes need matching properties: embedded text cues, bitmap cues and the position on the engine, resolved cues on the player, and the subtitle preferences as constants. I then wait until the `subtitleText` item reads the downloaded line, and I record `subtitleBox` with the other rectangles. That lets the companion test check that the box is centred, sits above the scrubber, and drops lower once the chrome hides. For that last part, `autoHide` records the box under a separate name.

Timing is the awkward edge. The wait for the loading overlay can take up to three seconds, and the chrome hides three seconds after the last movement. On a busy machine the controls could be gone before they are recorded. A second small movement, followed by a wait for `playerChrome`, brings them back first. `scrubber` gets the same kind of nudge before hovering the bar, since the `playing` step now spends longer waiting on the subtitle line.

For picture-in-picture, the floating window draws the subtitles itself, so the screen should stop drawing them while the picture floats. I check that `subtitleOverlay` is absent then and returns once the placeholder's button brings the video back. This catches both lines being drawn at once, and an overlay that never comes back.

Embedded tracks get their own step after `subtitlePanel`. I give the engine a text cue and a single `vezl::BitmapSubtitleCue`, which needs its header here. The cue is a solid yellow image placed at 40 % from the left and 10 % from the top, a fifth of the width wide. Then I pick `trackRow0` and expect `selectEmbeddedSubtitle 3`. The text must switch to the embedded line and `pictureSubtitleOverlay` must appear. I pause briefly before recording so the image can settle, and the companion test counts yellow pixels in the scaled rectangle. Choosing `subsOffRow` must call `turnOffSubs`, and both overlays must go away. I reopen the panel rather than drive the engine directly, because the path a user takes is what matters.

Finally, the error screen's two buttons are right-to-left. I want each symbol to sit to the right of its title, and the back button to use `chevron.left` without mirroring. A helper reads the button's content row, takes the first child as the icon and the second as the title, and compares their scene positions. It returns false if the row is missing or has fewer than two children, so a layout change fails the step instead of crashing the run.